The paging benchmark against SQLite's keyset paging reports its speed ratio and budget in its own hand-made line. The other benchmarks now report the same way, and this one does not. It also never says whether the budget was met. We want it to report like the others: a clear pass/fail against the budget, and the thread-time ratio alongside, so the results can be read and compared the same way.

Right now the paging section prints two custom printf lines. One gives rows per second for us and for SQLite keyset, with the ratio ourSeconds / peerSeconds next to "budget kPeerFactor". The other gives the same numbers for thread CPU time. Nothing checks that budget. The line only states it, so a reader has to compare the two numbers by eye. Other benchmarks already report through the shared bench::PrintRatio and bench::PrintBudget helpers, so I will use them here too.

I'll keep a summary line with the row count, page size, rounds and both rows/s figures. It should also say that every page is painted and that the rows are equal. Then come three calls. PrintRatio covers wall time against "sqlite keyset". PrintBudget states "ratio at most" with int(kPeerFactor) and passes the condition ourSeconds <= kPeerFactor * peerSeconds. Multiplying avoids dividing by a zero peerSeconds. Casting to int drops any fractional part of the factor, which is probably fine if it is a whole number; that needs a look. The thread-time ratio stays informational and has no budget. A check should confirm the output names the budget and flags an overrun. Whether a failed budget changes the exit status depends on PrintBudget, so that needs a look as well.